In-process automation can answer a message box: the activation hook sees the box when it opens and clicks a button on it. A modal form cannot be answered this way. Once it opens, a script has no way to fill it in or close it, so plug-in dialogs such as the save-scheme dialog are out of reach. A modal form should be reachable by handle when it shows, the same way a message box is.

Today TCustomForm::ShowModal sets modal_, calls Show(), and then loops in Application().ProcessMessages() until a modal result arrives or the form is freed. Message boxes reach automation through the activation hook, so the host session can answer them. A modal form never reaches that hook, so a script driving the plug-in stalls inside its dialogs. The natural place to fix this is right after Show() and before the loop: call CallActivationHook(Handle()). At that point the form is visible and has its window, and a hook that sends a click to a button with a ModalResult sets the result before the loop's first check. I prefer this to a separate hook for forms, because one hook keeps a single route for every window that waits for an answer. The cost is that the host session's hook must now tell the two apart. It can go by window class, with "TMessageForm" meaning a box and anything else being answered by a one-shot answer the session has queued for the dialog.

The test pins down four things. The hook fires exactly once, with form->Handle(). The form is already Visible() when the hook runs. A child named btnOk can be found by handle and clicked from inside the hook. ShowModal then returns mrOk. The test also puts the previous hook back at the end.